When a user enters a shipment (stock-out) quantity in a goods' second unit, for example 5 pieces of a screw packed 12 to the box, the pieces must come back as exactly 5 pieces. Rounding the box figure to two decimals gives 0.42 box, which is 5.04 pieces. That is wrong on the saved bill, on reload, and in the stock balance.

The stock-in side already keeps a second-unit quantity as 5/12 box to 8 decimals. Its tests check that it survives saving, reloading and saving again, and that the stock balance moves by that much to within 1e-6 of 5 pieces. They also check that a plain goods with no sub unit still gets its 8-decimal amount refused on the Amount field. The shipment bill needs the same guarantee. It also carries its own sub-unit data in the line's extra map: the sub-unit name and the typed sub amount. The rule I'm aiming for is that the figure the user typed is the authoritative one. The box figure is derived from it and stored precisely enough to convert back. It is not cut to the usual 2 decimals.

A shipment test should mark the screw as having a sub unit with rate 12. It then saves a sale line of 0.41666667 box carrying SubAmount 5 and SubUnitName 个, and loads the bill back. After loading, SubAmount should still be exactly 5, and amount times 12 should be within 1e-6 of 5. The stock in storage 1, which starts at 10 in the fixture, should drop by an amount that converts to 5 pieces within 1e-6. Validation and saving for shipments probably need to accept the extra decimals when the goods has a sub unit, the same way stock-in does. That part still needs a check in the service.